In the factorial ANOVA tables, the combined omega squared comes out too large whenever some effect's omega squared estimate is negative. Each negative estimate is raised to 0 first, and only then are the effects added up, so the negatives never pull the total down. The combined value should be the sum of the raw per-effect estimates, with only that total shown as 0 if it is negative. Each effect's own line should still show 0 for a negative estimate. Two-way and three-way designs should follow the same rule, and the expected totals should match the reference values.

Right now `Omega` computes (SS − DF·MSE)/(SST + MSE) and returns 0 whenever that is negative. `ComputeTwoWay` stores this clamped value on `LineA`, `LineB` and `LineAB`, then sets `OmegaCombined` to their sum. In `ComputeThreeWay`, each line gets its value `w` directly, and afterwards a negative `OmegaCombined` is set to 0. I don't see in these lines where `w` and the three-way total come from, but they probably come from `Omega`, with the total built from the same `w` values. If so, both designs add up values that were already floored at 0. That makes the final check in the three-way code redundant and pushes the total upward.

The cause is that one function does two jobs: it computes the estimate, and it prepares it for display. My fix is to split them. `Omega` will return the raw estimate, and a small `NotNegative` helper will apply the floor only where a value is shown. One option would be to keep the clamping `Omega` and add a second unclamped variant beside it. I'd rather not, because then two near-identical formulas would have to stay in sync. A flag parameter would hide the intent at each call site.

In the two-way code, I'll compute the raw wA, wB and wAB once. Each line gets `NotNegative` of its own value, and the combined value is `NotNegative(wA + wB + wAB)`. In the three-way loop, `line.Omega` gets `NotNegative(w)`, and the final check becomes `NotNegative` on the total, which now does real work. `NotNegative` compares with `std::isless`, so a NaN estimate still passes through unchanged, as the old test did. If every effect is negative, the total is 0. If a large positive effect outweighs the negatives, the total sits somewhere between 0 and the sum of the positive effects. I still need to check whether any other caller of `Omega` relies on it clamping, since such a caller would now show negative values.

A test should use a three-way fixed design where several effects have negative estimates. It should check that those lines read exactly 0, that the positive ones are unchanged, and that the combined value equals the raw sum. That total is noticeably smaller than the sum of the positive lines, which makes the fix visible. A similar two-way check would also be worthwhile.